Wiping secrets out of memory is handled in several different ways across the codebase. The HTTP module has its own wipe routine that other modules cannot sensibly depend on. The task-envelope code and the ID record code each carry a private volatile-loop helper. One of these helpers clears only a string's size, not its full buffer. The crypt code fills its key buffer with std::fill. The goal is a single wipe facility, available to HTTP, ID, task-envelope and crypt code alike. Every secret should be cleared the same way, in a form the compiler keeps.

Today the HTTP connection file defines Wipe_HTTP in two overloads. One calls explicit_bzero on a pointer and size when both are non-null and non-zero. The string overload wipes the whole capacity, because a shorter value may have been assigned over a longer secret, and then clears the string. Elsewhere the code rolls its own. The TIS code has a Wipe(std::string*) that loops only up to size(), so bytes past it are left alone. The ID code loops over a vector. hCreatS_CRYPT's key-text guard uses std::fill, which the compiler may drop as a dead store.

I want one helper, and the crypt module is the natural home for it, because secrets are its business. Code that is not HTTP, like the ID and task-envelope code, should not need to pull in the HTTP header to clear a key. So I move both overloads, unchanged in behaviour, into the crypt module as Wipe_CRYPT. The crypt header will need <cstddef> and <string>. I drop the declarations from the HTTP header.

Every former Wipe_HTTP caller then switches over: FreeSecret, WipeSaved, the header records in sDownload_HTTP and sStream_HTTP, sProcessHTTP, sSendHTTP and the base64/Basic helpers. Each of those files gains the crypt include. The TIS string wipes take the capacity-wide version. The ID vector wipes pass data() and size(), and a vector's wipe covers only its size. The existing HttpWipeTest should keep passing once it calls Wipe_CRYPT. It should still pin down that a string's whole capacity is zeroed, that the buffer pointer is kept, that the string ends empty, and that a raw buffer is cleared.